The mapset name given with -m is not prepared once for every place it is written. When it is longer than the header's 50-character field it is cut without any message. The name should first be converted to the maps' code page, the same one -S picks for the set, so that the header, MPS, TDB and a bundle's Info.xml all carry the same bytes. A name that cannot be converted should fail as a command-line error. A name that is too long should be cut to fit, with a warning that counts as a warning in the run's summary. In UTF-8 maps, no character should be split.

Right now run_tool_once hands g_options.mapset_name, exactly as typed, to run_check or run_command. Any conversion or shortening probably happens separately in each writer. The existing test shows a 64-character name written cut to 50 in both the MPS subfile and the header, with no warning. That silence is the main problem. The other risk is that each consumer may encode or cut the name a little differently. A byte cut in a UTF-8 set could also leave half a character.

I'll prepare the name once, before run_command and only when not checking. I'll use mapset_code_page(head), the same choice -S makes, and typed_text_in_code_page with "-m" as the option label. If conversion fails, the run returns EXIT_COMMAND_LINE. The converted bytes live in a static std::string, and o.mapset_name is pointed at its c_str(), so every later writer sees the same value with no change to how they read the option. Doing it once up front is better than fixing each writer, because it ties them all to one result. Writers that already cut at 50 still need a look, but on an already-short name that cut should do nothing.

For the length check, the field counts bytes. In code page 65001, I count characters by skipping continuation bytes so the warning reports characters. I then step the cut point back from 50 while the byte at it is a continuation byte, which keeps whole characters. The warning bumps g_warning_count and is printed in English or Polish. The test for the 64-character ASCII name should expect the warning line before the two write lines, with 64 and 50 in it, and the closing "There were warnings" note. A UTF-8 name that crosses byte 50 mid-character would be a useful second case.